Building the Remote Pad window's controls at load costs time for users who never open the pad. The pad should build its controls when it is first shown. Anything that reached it earlier (status, frequency, station list, transmit state, request notice) must still appear correctly at that point.

In this test struct's constructor, the pad's indicator, state label and notice frame are fetched with pad.findChild by object name. Once the pad creates its controls lazily in ensureBuilt, those children do not exist at construction time, so findChild would probably return null. The registry's control<T>(window, name) lookup is the path the other tests are moving to. I expect it to make the pad build its controls before looking one up, but I still need to check that. I'll use control<QLabel> and control<QWidget> under "Form3", the same way sysopLog is already fetched for "Form126", and keep the pad name in one local so the three lookups stay consistent.

Adding ensureBuilt to the registry path is preferable to calling it from each test. That way tests go through the same first-use path the program uses. The chat window's ExtraCall lookup keeps using findChild because that window is not lazy. A new test should check that a pad built late, after receiving chat lines, frequency, station list, transmit and request state, and meter level, looks the same as one built eagerly at load.